The header comment on "Automatic" mode says that on any non-queue server an underrun steps straight to Safe. That is not true under JACK, where the server's own period rules and nothing steps. Operators and maintainers reading it get the wrong idea. The comments should describe all three server kinds correctly.

The file's top comment describes what "Automatic" does on an underrun. On a queue server like PulseAudio it adds two more periods at the middle level, up to twice its queue, and then goes to Safe. For every other server it says "elsewhere straight to Safe". The doc comment on observeUnderruns already separates three cases: queue servers, servers that mix in cycles, and a server whose own period rules, where nothing steps. So the header contradicts the method's documented behaviour for JACK. I'll change "elsewhere" into two explicit cases: a cycle server goes straight to Safe, and under a server whose own period rules (JACK) nothing steps.

I also want the method comment to say that underruns are still counted by the engine even when nothing steps. Otherwise a reader could think JACK underruns are ignored. I believe the engine counts them, but I should check the engine code before writing that. No code changes here, so nothing needs a test.